Libraries written by an earlier version have catalogues without the capture moments ("when it was taken") that the grid and large view now rely on. Opening or listing such a library does not fill them in. The moments should be read in when the library is opened, for both the app and `--list`. The app should show how far that reading has got, so old libraries work properly and the wait is visible.

Today listLibrary only calls mendLibrary and then reads grid order through a CatalogueReader. The library view's deferred mend also just calls mendLibrary. Nothing fills in the moments that an older catalogue lacks. I'm adding a header entry point, bringMomentsForward, next to mendLibrary. For a missing library it falls back to mendLibrary, so nothing is made. Otherwise it opens the library the way writers do and runs readMissingMoments with an optional ThreadPool and a MomentsRead progress callback. Reading many photos is slow, so taking a worker pool here is worth it. listLibrary gains a defaulted `workers` argument so `--list` and other callers keep compiling. It calls bringMomentsForward instead of mendLibrary.

The view controller switches its mend to this function. It feeds progress into the status text and clears that text when done. When the reader can't open a catalogue file that does exist, it mends at once instead of after kMendDelay, because nothing could be shown before that anyway. Tests should make a previous-version catalogue by dropping the moment indexes. They should then check that listing orders items by their taken day and that a missing library stays missing.